Reading a very large SDMX JSON data message can yield more rows than an R data frame can hold, since a data frame has at most 2^31 - 1 rows and R would report an NA row count. The reader should stop with a clear error once a result would pass a row limit, before writing that row, rather than building the vectors first.

Right now read_observation takes the next row from reader->rows and writes it with no upper bound. read_series does the same for a series with no observations: it stores a key-only row at `first` through put_row_block and then advances the count. Nothing compares the count against what R can hold, so an oversized message is read in full and only fails, or goes wrong, when the R vectors are built. The JSON reader now receives a max_rows argument, which row_limit turns into reader->max_rows. I want one small inline check, run before a row is written and called at both places that create rows, that raises QUAX_TOO_MANY_ROWS with the limit. Checking only at the end would waste memory on a read that is bound to fail.

The comparison is row >= max_rows, because row is a zero-based index: with a limit of N, rows 0 through N-1 are allowed and the next row stops the read. The limit is cast to unsigned long long to match the format. The XML data reader is getting the same max_rows field, so it will probably need a matching check. Tests should cover a limit equal to the number of rows, which must succeed, a limit one below it, which must fail with the message, and a series with no observations landing on the limit.